The admin tool's refusals need to say why they happened. When `load-catalogue` cannot write, the operator should get the engine's own reason, with no CSV line blamed, and be told that nothing was loaded. When `add-patient` is refused, the message should say whether the ID is already in use or the engine reported an error, and give that error. A catalogue file that a failing disk has damaged should be refused before any loading starts, with the reason given. Without this, an operator facing a full disk, a bad file or a duplicate ID cannot tell which one it is.

Today patient creation happens inside `LRecordCreate`. It checks the ID with `idTaken`, which reports `Message::DuplicateId` when it finds a row. Then it builds an insert from `insertSql`, stamps `REGIST`, and commits. The caller gets only `PATIENTBASE_OK` or `PATIENTBASE_CREATE_FAILED`. Whatever `add-patient` does with that, the test for a second registration of ID 12 checks only that the exit code is `admin::kRefused`, with a note saying "ID in use". A duplicate and a disk error cannot be told apart from the outside.

I plan to move creation into a shared routine that both `LRecordCreate` and the admin command call. The library export stays a thin wrapper returning its old codes. The admin side can then print "patient 12 was not registered: the ID is in use". For an engine failure it can print the library's failure text with the engine's reason attached, "Error:RECORDSET.Update (database or disk is full)". Copying the lookup and insert SQL into the admin tool would be the obvious shortcut, but two copies of the registration rules would drift apart. The shared routine also keeps the stamp and column binding in one place.

For `load-catalogue`, a write failure is not a fault in any CSV row. The message should name the file, say "cannot write the catalogue", give the engine's reason, and end with "; nothing loaded". Damage is a separate case. Bulk writes keep their changes in memory until commit, so a damaged page may only surface late in an import. I want to check the catalogue file's integrity before importing anything and refuse with "<csv>: the catalogue file is damaged: <detail>; nothing loaded". The guidance path probably needs the same early check; its tests expect two "Error:DATABASE.Open" messages and no import on a damaged file. Whether both paths can share one check still needs a look.

To test a full disk without filling one, I'll open the two encrypted databases through `sqlkit::openEncrypted` after `init`. On `Medicine_Information` and `Patient_Information` I'll add a BEFORE INSERT trigger that raises ABORT with "database or disk is full". The catalogue message and the patient message then have to match exactly, which pins down the wording and shows that no line number leaks in. Pointing `add-patient` at a `nowhere` folder inside the test folder should still refuse with text containing "no patient database". I'll check that with a substring so the wording around it can vary.

For damage, I'll load `SAMPLE_CATALOGUE` first so the medicine file has real pages, and assert at least 8 pages of 4096 bytes. Then I'll overwrite 64 bytes at offset 1000 inside the middle page and load a one-row CSV. The damage detail comes from the engine, so I'll assert only that the message starts with the CSV path and the "damaged" phrase and ends with "; nothing loaded". Asserting that nothing at all was written would be stronger, but a damaged file makes reading it back unreliable, so the refusal text carries the test.

The duplicate-ID case in `RegistersSamplePatientsAndSwitchesTheHistory` should check the full stderr text as well as the exit code. `err` has to be reset between runs for those exact comparisons, which the fixture's `run` probably already does; that is worth confirming. The test also needs the sqlcipher header to open the files directly.